The command dispatcher can consult only one active view after the project tree. A second view, such as the lists, has no way to claim commands of its own, like 161. Several active views should be asked in the order they were added. The first view that takes a command ends its handling, and commands no view takes still reach their handlers.

Today the dispatcher asks the project tree first and then its one active view, held through `setActiveView`. Setting a second view probably replaces the first, so the lists cannot join in. Composing both callbacks into one lambda at each call site would hide the order and the stopping rule from the dispatcher. I would rather have `addActiveView` keep an ordered list and walk it itself. The walk stops at the first view that returns true, and only when none does does it fall through to the registered handler.

The test pins this down. With command 7, only "view" is asked after the tree, since it takes 7 and "lists" is never consulted even though it would also take 7. With 161, "view" declines and "lists" takes it. With 19, everyone declines and only "modify 19" runs, so the "prior" and "top" handlers never run. Command 8, sent while `viewAccess` is false, must still be taken by the tree before any view access check. I still need to check whether that check guards every view or only the first. Every existing caller of `setActiveView` has to move to the new call.